The update header's spacing differs from the style the rest of the project follows. Trailing comments on struct members are padded to uneven columns, and the closing namespace comment has two spaces before it. The header should look like the other files: comments in one aligned column with a single space of gap, and one space before the namespace comment. This keeps formatting consistent and future diffs clean.

This header declares LocalVersions, UpdateQuestion and UpdateVerdict for the update check, and JudgeAnswer. In LocalVersions and UpdateVerdict the trailing comments sit at hand-chosen columns. Each block is padded with extra spaces, and the widths have no clear link to the longest declaration. The namespace is closed with two spaces before "// namespace update". The rest of the project is being brought to one formatter style: trailing comments aligned within a block, one space after the longest member, and a single space before the closing namespace comment. This file needs the same treatment so the formatter leaves it unchanged.

The fix is whitespace only. No member, type, default value or signature changes, so behaviour stays the same. In LocalVersions the comments line up one space past "std::int32_t chipListVersion = 0;". In UpdateVerdict they line up one space past the chipList declaration. The comment text stays as it is. Formatting the whole file is better than hand-editing the odd lines, so the next formatter run leaves no leftover changes. A good check is that the project still builds and that running the formatter in check mode on this header reports nothing.